A table source in a conversion session carries no description of its table: no column names or types. A missing table only surfaces later as a raw database error. The source should describe the table from the source database, narrowed to the selected columns. A missing table or schema should be reported up front, naming the session key that pointed at it.

Right now the TTableSourceOptions constructor only copies the schema into FTableOptions. Nothing ties the source to a table structure, so whatever consumes the source's structure probably finds nothing for a table source. The query source and the table destination are getting the same treatment. For the table source I want a TDBTableStruct built with the source side's factory and handed to the base through SetTableStruct. FillTableStruct then clears it, sets Schema and TableName, and fills it through the shared FillFromTable helper with the key "SourceTable". That helper turns an empty name, or SQLSTATE 42P01 or 3F000, into a message naming that key. Finally it narrows the structure to GetSelectedColumnNames.

I call FillTableStruct from BeforePrepare, so a nonexistent table stops preparation before any sampling starts. Refresh should not do this, because it has to stay quiet before a table is named. The base Refresh already clears the struct. A test should check three things: a missing table raises the "SourceTable" message, an empty table name raises "names no table", and the selected columns narrow FieldNames.